The struct that describes a map file for the writer carries a name that suggests it is the format's specification. It is not. It is a list of ingredients for building one file, and it can build odd files on purpose, such as a forced table base, padding up to a chosen size, or a header version the reader does not know. Reading code against it as if it defined the format is misleading. Rename the type and the names that follow from it across the writer, the command-line tool and the tests. Files written and tool behaviour must not change.

Today the two writeMapFile overloads take a `const MapFileSpec &spec`. The first builds the bytes: magic, header version, the table base, the index block, an optional zeroed entry table, the two version numbers, the scrambled package code, the title and version-text tables, and the conditions when withConditions is set. It then pads with zeros up to fileSize. The second opens a path, calls the first and writes the result. Nothing in that logic is wrong. The problem is only what the parameter and type are called.

"Spec" reads like "the specification of the map format", and this structure is nothing of the kind. It can describe files the reader should reject or treat specially. With explicitTableBase it writes a chosen base that need not match where the data sits, and then skips the entry table. fileSize can inflate a file far past its content, and the scanner test feeds it header version 3. The reader is where the format's rules live, and this struct is a set of instructions for producing test input. I want the name to say that. MapFileRecipe does: a recipe lists what goes in, and the writer follows it. I also considered keeping the type and only adding a comment. But the misleading word appears at every call site and in every local variable, and a comment on the declaration does nothing for someone reading a test.

Because this is a pure rename, I keep the function name writeMapFile and the field names (headerVersion, indexId, entryCount, explicitTableBase, tableBase, packageCode, titles, versionTexts, withConditions, conditions, fileSize) exactly as they are. Only the type, the parameter and the locals change. I also leave the comments inside writeMapFile about where a reader finds the data, since they describe layout rather than the struct. I will not touch MapFileField, MapFileText or MapFileCondition. They name parts of a file, not the recipe for one.

The rename has to reach everywhere the type is used. That includes the declaration, probably in a shared header next to the default fields argument of the bytes overload, and the Q_DECLARE_METATYPE in the map header test. It also includes the germany helper there and the locals in knownTableHit, scramblingKeys and languageChoice. In the content folder scanner test, mapSpec becomes mapRecipe, along with the local holding the version 3 recipe. The mapwriter tool's main builds one from command-line options and should name its local recipe too. I still need to grep for any remaining MapFileSpec or stray "spec" wording in help text, comments or data-driven test columns that QFETCH by type, since a leftover metatype name would break compilation.

On edge cases, there are none in behaviour. The same inputs produce the same bytes, including the short-header path when headerVersion is 0 and the zero padding when fileSize is larger than the output. The tool still rejects a header version above 2 and still returns 2 for bad values and 1 for a failed write. The rename must not slip in any reordering of writes or changes to field labels such as "package code" or "entry table". Tests look up fields by name, for example "package code bytes".

The existing tests are the check. They build recipes, write bytes and read them back, so if they compile and pass with their current expectations, the writer's output is unchanged. I do not think a new test adds anything for a rename. What matters is that scramblingKeys, knownTableHit, languageChoice and the listMaps family keep asserting the same values against the renamed helpers.